The studio needs to work out which parameter slots follow a given controller. It does that by re-running a scene script with that one controller moved and comparing the results. Today every read of the process-wide tuning bank stores the default, so a probe changes the bank's state and the export. The probe must leave the bank exactly as it found it.

Right now the free function value_or_default calls TuningReadObserver if one is set and then always goes to Tuning.value_or_default. The header says the bank's value_or_default stores the default for an untouched controller, so even a read has side effects. The observer can see a call but cannot change what it returns. To probe, the studio needs to answer reads on its own: the moved controller gets its nudged value and every other controller gets what the bank would have returned. I am adding a TuningReadOverride hook that replaces the bank call. The observer still runs first, so tests that record read order keep working. I am also adding TuningBank::peek_or_default, which returns the value of a touched controller or else the fallback without storing anything. The override can build on it.

untouch restores the untouched state, so the next read stores the default again and the export leaves the controller out. Both methods check the controller range and take lock_, like the existing accessors. The scene script table moves from a local static in render_frame to a global SceneScripts array, so the studio can call one script directly. Tests should check three things: peek does not change value() or the export, untouch removes a controller from the export, and the override's return value wins while the observer still fires.